When a case's score, or the difference between a case's two scores, lies so far from the controls that the non-central t distribution cannot be evaluated near it, the frequentist single-case test and the unstandardized difference test refuse outright. The user gets no t and no p value, even though neither needs that distribution. They should still be reported, with the percentage below and Z-CC or Z-DCC. Only the 95% intervals should be left out, with a short reason in their place. This applies to the text report as well as the JSON and CSV output.

Today the frequentist deficit result and the unstandardized difference result always carry interval limits, so the report prints them unconditionally. For the deficit test, the line for the percentage of controls below the case ends with its 95% interval. For the difference test, both the percentage line and the Z-DCC line end with their intervals. That works only because the computation throws NonCentralIntervalMessage whenever the non-central t cannot be evaluated near Z-CC √n or Z-DCC √n. The whole analysis stops at that point, although t, its degrees of freedom and its p values come from the ordinary t distribution and are perfectly good. The refusal cases in the tests show when this happens: a score of −1e5 with n = 3, a score of 5 with n = 2^31 − 1, and a difference of 2e5 with n = 3.

The computation is changing so that these cases no longer throw. Both result types gain an IntervalNote that is empty in the ordinary case and holds the refusal message otherwise. When the note is set, the interval fields stay at zero. The report therefore has to stop printing those zeros as if they were real limits. I could print "not available" inline after each figure. However, the note explains why, and the message is long, so it reads better as its own wrapped paragraph under the test.

In the deficit section, when the note is non-empty, I print the percentage below and Z-CC on separate lines without intervals. Then I add the note and return early, so the normal interval lines never run. For the difference test I branch the same way: the interval lines go in the empty-note branch, and the bare figures plus the note go in the other. A small AddIntervalNote helper wraps the note with AddParagraph at an indent of 3, so the note lines up with the "t = …" lines under "Test …". Each wrapped line is then moved into the block. The Bayesian sections are untouched because they never depended on the non-central t.

Now that the p values of such an extreme case can reach the report, the dissociation summary's "p values judged" line can get long. I run it through AddParagraph as well instead of adding it as one line. The JSON and CSV writers need the matching treatment: interval limits become null, or an empty cell, when the note is set, and an interval_note field follows the limits. That keeps every format consistent, with no zero limits reported as real.

The tests should pin down the computation first. The three far-out deficit cases and the far-out difference case should produce the expected message as the note. Their Z-CC or Z-DCC should be exact, their degrees of freedom should be n − 1, their t should be finite, and their p values should be tiny and on the right tail. Their interval fields should be zero. An ordinary case just inside the limit should have an empty note and an interval that brackets the point estimate. For the report, it is worth checking that a noted case prints no "95% interval" text, that the note appears indented under its test, and that the ordinary output stays as it was.